Importing from another databank is slower than it needs to be. Every top-level tree node of the imported bank is deep-copied, yet that databank is discarded as soon as the import finishes. Large imports should take the nodes over without copying them, so they finish faster and use less memory.

Today ImportableNodes walks the root children of the other databank, keeps those for which IsTreeNode holds, and pushes child->CloneNode() for each one. For a big import that copies every subtree, and then the source bank is thrown away. The source is only read for this import, so I can move the nodes out of its root with ExtractNode instead of cloning them. I can't extract while I iterate Children(), so first I collect the matching pointers into a vector. Then I extract them into a result sized to match, storing each at its original index so the output keeps document order.

I extract from the last one backwards. Each removal then shifts only the few children after it, and the whole pass avoids quadratic cost when the root holds many children. Non-tree children stay behind in the source root. The function's contract changes: afterwards the caller's databank no longer holds those nodes. Every caller probably treats `other` as disposable, but I need to check each one, and I'll write that down in a comment. A test should check that the returned nodes come back in order, that non-tree children are skipped, and that the source root has lost exactly the extracted nodes.